The stopwatch window redraws on a fixed 100 ms timer. So the shown time can flip over up to a tenth of a second after the real second turns, and after the clock is set or the computer wakes up, ticks can drift or pile up. The time should change as each wall-clock second begins and show from the moment the window opens. Starts and stops should show at once.

Today the constructor sets timer1_ to a fixed interval of 100 ms and starts it. Timer1_Timer then calls bank_.Tick() ten times a second. That wastes wakeups, and the display still lags the real second by up to an interval. A fixed interval also has no idea where the second boundary falls. So I want to re-aim the timer after every tick. I'll use the clock service's into_second: wait the rest of the second, rounded up to whole milliseconds, plus one millisecond. The extra millisecond is there because Qt's timer keeps its own clock. Without it, a tick could land while the old second still shows and need a second wakeup. The timer should be a PreciseTimer so the tick is not late on Windows.

The edge cases need care. If the clock throws, the tick falls back to a one-second wait. That failure is left to the tick's own error reporting. Re-aiming should only happen while the timer is active, so a test that stops it keeps it stopped. The header comment on Timer1() needs to say that. The first tick should use start(0), so the time shows right away. A start or stop click should also tick at once, not wait up to a second. Tests should check the computed wait near a second boundary, the fallback when the clock fails, and that a stopped timer stays stopped.